The image-validation tests are scattered. There is a fixture, a loop over single-byte pokes, separate blocks for trailing-byte cases, a hand-rolled exact-size copy for truncated headers, a second suite for forged huge lengths, and two load-report tests. Only the in-memory load test checks that refused loads leave the mapped variables alone. The file-load refusals check only the message.

I want every broken image checked the same way from one named table, and every load refusal checked for its report, for a failing unpack and for untouched variables. Each new case should be one row, and a failure should say which case broke.

Right now TplValidation is a fixture that maps "i#v" over two ints and a uint16. EveryCodeFromABrokenImage pokes bytes in a loop and then mutates one `bad` vector through trailing-byte and short-image variants. TruncatedHeadersAreRefusedWithinTheImage writes a heap copy straight into `tpl_root_of(t.tn)->source` and calls `tpl_sanity`. TplMalformed builds forged images with huge lengths in its own loop and asserts only TPL_ERR_DATA_OVERRUN. The load-report tests are split between memory and file. Only the memory one verifies that `ints` and `v` stay at -5/-5/99 after `tpl_unpack` fails. That asymmetry is the real gap. Beyond it, the structure makes adding a case awkward, and the mutated `bad` vector makes it hard to see which image produced a failure.

My plan is one table of named cases, each with a format, an image, a trailing-ok flag and an expected code, all run through `Validate` with SCOPED_TRACE on the name. Small helpers replace in-place mutation: one copies an image and sets a byte, one appends a tail, one builds a forged header-plus-words image. That keeps each row a pure expression. Per row, I map the format over a static aligned buffer. Formats containing '#' need the fixed length 2, so the mapping call branches on `strchr(fmt, '#')`. The other formats take two pointers, which covers "A(iA(c))". I'm deliberately not keeping the fixture. Each row needs its own mapping anyway, because the forged cases use "s", "B", "A(i)" and so on.

The truncated-header cases now go through `Validate` like everything else instead of poking root internals. This is the one point I must check. They exist to prove nothing is read past the image end, so `Validate` probably has to hand `tpl_sanity` an exact-size buffer for ASan to catch an overrun. If it doesn't, I'll fix the helper rather than keep the special path here. The "data cut inside the v" image is replaced by "last byte missing", which drops the final byte and sets the stored length to 25 and still expects TPL_ERR_DATA_OVERRUN. I'm also adding a case the old test never had: stored length 27 with no extra byte, which must give TPL_ERR_TOTAL_LENGTH. The trailing-ok case with stored length 0xff becomes a validation row. It no longer unpacks values, and I accept that because round-trip loading is covered elsewhere.

For loads, a second table lists format, count, optional file path, in-memory image and expected report. It covers the signature mismatch and invalid-file cases from memory, plus the lengths mismatch, the format mismatch and a missing file loaded from disk. I write the file once with `tpl_jot`, then set `ints` to -5 and `v` to 99. `ints` grows to three elements so that the count-3 mapping is legal, and the third element stays -5 in every case. Each row then asserts the load returns -1, the report text matches, `tpl_unpack` returns -1, and all four values are unchanged, compared in one assertion through `std::tie`.

The helpers change with this. CapturedReports loses `str()`/`clear()` in favour of a take-and-reset call, so a fresh capture per row stays simple. ImageBuilder moves to capitalized method names, and `Finish` becomes const and writes the length at offset 4 using the builder's own endianness. Every other test using `header`/`u32`/`finish`/`str` has to follow: the array tests and the gather tests at least, and I'll grep for the rest.

What the tests must pin down: every TPL_ERR code reachable from a malformed "i#v" image, with TOTAL_LENGTH versus SIZE_MISMATCH depending on whether the stored length matches the image size. Wrapping lengths and huge counts must be refused as DATA_OVERRUN. The exact report strings must match, including the path prefix and the two-line missing-file message. And a refused load must leave variables and unpack state untouched.